When appending an entry for a SEG-Y file to the line log fails, for example because the disk is full, the recorder currently discards the whole SEG-Y file and stops that channel's recording. It still shows the log-write-failed message. A short log write is a much smaller fault than a short file. Throwing away traces that were written successfully, and stopping a channel over a log entry, loses survey data for no good reason. The wanted behaviour is that the message is still shown, the file keeps all its traces, and recording into it goes on. Only the log lacks the entry.

In CSegYSubs::WriteTrace, an error from m_Log.AppendLogEntry(m_FileName) calls ShowCause and shows kLogWriteFailed. It then sets m_Traces to 0, calls CloseSegYFile and returns false. The reasoning in the comment is "not in the log, so not part of the line", so the file is deleted and the channel stops. The DiskFull SegYFiles test pins that down: for the "log entry" case it expects tracesKept of 0, and FileOpen() false afterwards. That treats a failure in a side record as if the data file itself were broken. The trace bytes have already been written correctly at that point.

The fix is to keep reporting the error and drop the teardown, so the function falls through to return true. I could try to re-append the log entry on a later trace so the log catches up. But that adds state and retry logic, and a disk that is full will probably fail again. The wanted outcome is simpler: the message once, the file intact, the log missing that name. Whether anything at EndLine relies on every open file being in the log still needs a look. The test's expectation of an empty log after EndLine suggests nothing re-adds it.

The test needs to describe this case properly. I'm adding two fields to Case. `logged` defaults to true, and `stillOpen` defaults to false so the existing disk-full trace cases are unchanged. The log case becomes 5 traces kept, not logged, and still open. The FileOpen check then compares against stillOpen. The log check expects an empty name list when `logged` is false, and the size check confirms all five traces are kept. The messages stay kDiskFull followed by kLogWriteFailed, and the HF channel is still checked at five traces.